The window-walking tests each carry the same four-part check that decides whether to reload the table and fits after a command. The copies can drift apart. One shared way to restore the starting data only when a command has changed it is wanted, so every walk resets the same way.

In the number-field walk, the callback that runs after each command uses the session the test pulled out through program.Session() at its start. It then compares TableBytes(session.Table) with program.TableAtStart() and Fits(session) with program.FitsAtStart(). It also checks that session.FitResultsValid is 1 and program.Window().HaveFits is 1, and calls LoadTableAndFits when any of these fail. The click-leave walk spells out the same condition word for word. The condition is really a question about TProgramUnderWalk's own state, so TProgramUnderWalk should answer it. I'm adding LoadTableAndFitsIfChanged there. It compares session_, table_, fits_ and window_ directly and reloads only when something differs, which keeps the cost of a reload off commands that leave the data alone.

Once both walks call the new function, the local session reference is no longer used in either test, so I'm dropping it to avoid an unused variable. The accessors TableAtStart and FitsAtStart can stay, since other code probably still reads them. A test should pin down that a command such as keeping a smooth or making a grid is followed by a reload. The next command must then start from the original 30 points with valid fits.